In the parallel matmul path that packs B, every worker must wait until all of B has been packed before any row band can start multiplying. On large k this is a long serial-looking stall: cores that finish their strips early sit spinning while the last strips are packed, even though the first k slice of B is already usable. Bands should be able to begin computing on the early part of B while later parts are still being packed. Results must stay the same as today, including zero-fill behaviour and the in-place (unpacked) case.

Today `parallel_generic_kernel` hands out strip claims of `kStripsPerClaim` over all of B. Each claim calls `tiles.pack(first, end)`, which fills those strips for every k block, and bumps a single `packed` counter. Then every task spins on `packed` reaching `strips` before it claims any band. That one barrier covers the whole packing phase. The packed layout is already split into k blocks of depth `kc`, and `gemm_rows` itself stores and reloads the C tiles between blocks. So nothing stops a band from running block 0 as soon as block 0 alone is complete.

I'll key the work by (block, strip range). `TiledRows` gains `pack_block`, which forwards to a new `fyrel::pack_b_block_strips` with `p0 = block * kc`, and `k_blocks()`. Claims become a flat index over `blocks * claims_per_block`, in block-major order, so block 0 finishes first. Each block gets its own counter in a `std::vector<std::atomic>`, incremented with release. `run_as_packed` walks each band: zero-fill first if asked, then for each block it spins (acquire) until that block's counter reaches `strips_to_pack_`. It then calls `gemm_rows` on the offset A columns, the `block_panels` view, and a depth of `min(kc, k - p0)`. That depth handles the short last block.

The alternative is to leave packing whole and let `gemm_rows` take a readiness callback. That would push threading concerns into fyrel, so I'd rather call `gemm_rows` once per block. When `strips == 0`, B is read in place: `blocks` is 0 and the plain `run` path is kept. The `packed_` buffer is written through a `const_cast` from a const method, as `pack` presumably already does.

Tests should check that results match the serial gemm for k spanning several blocks, including a ragged last block, with strip counts that are not multiples of `kStripsPerClaim`, with and without `zero_fill`, and when only one worker is available.